A language file can crash the program or make it stall. If a translation asks for more arguments than the program passes, for example twelve "%s" in the About version line, opening Help > About crashes. Some dialogs and the log window still format translated texts without any check. A huge width such as "%2000000000d" is also accepted and makes formatting allocate enormous memory. Language files come from outside the program, so a damaged one should not bring it down. The wanted outcome: show the English text instead of a bad translation, show a bad English text as it stands, and log it once.

Right now formatText checks the translation with accepts and, on a mismatch, logs once through reportMismatch and returns the raw translation. That already helps wherever it is used. But the add-target refusal line, the start-at-login failure message and the log window's file-state messages still call wxString::Format on tr() directly, so a translation with extra conversions reaches the formatter unchecked. accepts also lets any number of width or precision digits through, because skipNumber just skips digits. "%2000000000d" therefore passes the check and then makes the formatter allocate gigabytes.

I will cap widths and precisions inside skipNumber. I'll accumulate the value and refuse as soon as it passes a small bound, 64, which no interface text needs. Checking inside the loop also keeps a long digit run from overflowing the counter. On a mismatch, showing the raw translation is honest but ugly when a good English text exists. So formatText will ask Translations for the English text of the key and format that if it fits the same argument kinds. Only when that fails too does it return the translation unformatted. For this, Translations needs an englishText accessor that reads the fallback catalog directly and falls back to the key itself. The log message should say which path was taken, so reportMismatch gains a flag. I'll move the direct wxString::Format call sites over to formatText and note in the header that interface texts are always formatted there.

The test should build a temporary language directory from the real files and plant both a twelve-"%s" version line and a huge-width copyright line. With German selected, About should show the English version and copyright texts, formatted. With English itself damaged, both labels should show the crafted texts verbatim. The dialog must open without crashing either way.